The test sources don't match the project's clang-format style. This test has a one-line helper function body and a skip check that runs past the column limit. Reformat it to the house style with no change in behaviour, so a format check stays quiet and later diffs stay small.

In this test file, bundledFiles() is written as a single-line function whose body sits inside the braces. The EveryFileReadsWithOlefile test has an `if` that calls QProcess::execute on /usr/bin/python3 with "-c" and "import olefile" and compares the result to 0, all on one line well past the limit. The same kind of drift shows up across other test files: stat initialisers written as {} versus { }, and long EXPECT_EQ calls. So the cause is probably formatter settings that were never applied, not anything in this file alone. The fix is to run the formatter, not to hand-edit, so the output matches whatever the config decides.

After formatting, bundledFiles() gets braces on their own lines and the same entryList call with "*.evl", QDir::Files and QDir::Name. The `!= 0` check wraps onto a continuation line. Behaviour must stay the same: the test still skips when olefile is missing and still asserts at least 16 files. No new test is needed, because the existing tests passing unchanged is what shows this is purely a formatting change.